The downloads page reports why a download could not start or play through its own message signal. It relies on the window to catch that signal and show it. Such errors should reach the user through the window's shared notices instead, like other pages. That way no failure goes unseen just because nobody connected to the signal.

Today DownloadsModel declares a message(text) signal. It emits it when saving preferences throws and when looking up the playback job for an offline record throws. The error text only becomes visible if whoever hosts the model wires that signal to something. DetailModel has the same kind of signal. I want both to speak through the notices object that UiServices owns, so every page reports errors the same way. I'll add a private tell(text) that calls services()->notices().show(text), and it does nothing when services() is null. That covers the case where the model has no services yet. In saving() the existing check on self stays in front of tell, so an answer that arrives after the model has gone is still dropped.

The same move puts services_model.h, ui_services.h and keyed_rows_model.h under ui/base. So this header's include and its Q_MOC_INCLUDE need the new paths, along with every other file that includes them. Any QML that connects to onMessage probably still needs a look, since that signal will no longer exist. A test should check that a failing save or playback lookup puts the error text into the notices.